The demo command of the kova CLI only works right on Linux. It writes with plain printf/fprintf, calls the libcurl redaction helper directly, and ends by telling the user to put their configuration in ~/.config/kova/config.json. On Windows, where the host uses WinHTTP and keeps its configuration somewhere else, that last hint is wrong, and the output goes around whatever the Windows build does to make UTF-8 and terminal colours show properly. The demo should print correctly on every platform, redact the URL with whichever transport is built in, and name the configuration location that is right for the platform.

The demo file prints through printf and fprintf in every place that writes text: the step headers, the error from failed(), the pretty-printed JSON, the POST summary, the per-service result lines and the closing message. print_post passes the fake transport's last POST URL through kova_curl_redact before showing it. The closing line hard-codes "~/.config/kova/config.json". Each of these ties the demo to the libcurl build on a POSIX terminal.

The CLI is being split so that everything platform-specific sits behind small facades. sys covers streams, the environment, the terminal and configuration paths. net covers the HTTP transport and already offers name(), probably alongside redact(). out::print is the printing routine that the rest of the CLI uses, with usage_error already switched to it. For this to hold, the demo has to stop calling stdio and curl functions directly. Otherwise the Windows build would still need the curl redaction symbol, and its output would skip whatever out::print does there, such as converting UTF-8 for the console. I expect out::print ends up going through sys::write. On POSIX that is a plain fwrite, so output there stays byte-for-byte what it is now.

My approach is mechanical but touches the whole file. Every printf becomes out::print(stdout, ...) and the one fprintf(stderr, ...) in failed() becomes out::print(stderr, ...), with the same format strings and arguments. kova_curl_redact becomes net::redact with the same buffer and size, and I include "sys.h" for the hint. I thought about keeping printf and redirecting stdout once at startup, but a single output path is easier to reason about. I also thought about an #ifdef inside the demo for the config hint. I rejected it because the path already lives in sys: default_config_path, config_lookup_help and now config_hint. The closing message therefore takes its path from sys::config_hint() through a %s. On POSIX that returns "~/.config/kova/config.json", so the text there does not change.

There are a few edge cases. The hint is a short human-readable form, not the resolved path. It should stay that way, because default_config_path would expand HOME and put a user-specific absolute path into demo output, which makes it harder to compare against a fixed expectation. The redaction buffer stays at 512 bytes, so net::redact has to truncate in the same way the curl version does, and I should check that the WinHTTP side keeps the same contract. The --json quiet mode must still print only the final document. step() keeps returning early on g_quiet, and print_pretty is still called unconditionally for step 5, so that behaviour is unchanged.

Besides this file, main's help text now uses @HTTP@ and @CONFIG@ placeholders that are filled from net::name() and sys::config_lookup_help(). The Windows half of sys needs its own config_hint, and the out and net headers must declare print and redact. Any other CLI file that still calls printf or kova_curl_redact directly needs the same treatment. I have not checked all of them yet.

For tests, the demo output on POSIX should match the current output exactly, including the closing hint, since the fake transport makes it deterministic. A test should also confirm that the POST URL line shows the API key redacted, and that --json output contains only the JSON document. On a Windows build the closing line should name that platform's location, not the XDG one.